When saving the local publish file fails once, for example because something is in the way, later syncs do not fix it while the catalogue stays the same. The stale old copy stays on disk. The next sync that can write should save the current text, catalogue changed or not.

In the test, a leftover ".new" entry blocks the save. The old copy (kOldCopy) survives, and a "Failed to save the local publish file" line is logged. After the obstruction is removed, the sync code probably decides whether to write the local copy only from whether the fetched catalogue differs from what it already holds. Because the catalogue is unchanged, it never retries, and the disk keeps kOldCopy even though sync reports success. The write decision should instead depend on whether the file on disk already holds the fetched text, or on whether the last save failed. That makes the saved file's state the thing that matters, not the catalogue's.

The test should pin down three things. First, a sync with nothing in the way returns no error and leaves localCopy() equal to kPublishFile with an unchanged catalogue. Second, that retry logs no additional save failure, so the failure count ends at 2 after the later directory-in-the-way case. Third, "Sync finished" now appears 3 times, since there is one more sync.